The test that checks a failed atomic save leaves the previous file intact does not really exercise the failure it claims to. Today it locks the folder read-only, and it has to skip when the tests run as root, because root can write there anyway. So in that environment the guarantee goes unchecked. The test should make the save fail part-way through the write, as a full disk would. It should check that the exact system error text is reported, that the old contents survive unchanged, and that no temporary save file is left behind.

Right now the test writes "old contents" into a sandbox subfolder and chmods the folder to 0500 so the second write can't create its temp file. It restores the folder to 0700 and then skips with GTEST_SKIP when geteuid() is 0. That makes it useless under root, which is a common CI setup. It also only exercises failure at temp-file creation, not failure in the middle of writing data. That later case is where a half-written temp file could be left behind or renamed over the original.

I'd rather limit RLIMIT_FSIZE to 8 bytes with setrlimit. I also ignore SIGXFSZ, so the write returns an error instead of killing the process. This behaves like a full disk and root isn't exempt. The original content has to be short ("old") so writing it before the limit is in force stays harmless. The new content is longer than 8 bytes so the write truncates and fails. I save the limit with getrlimit and restore it right after the call, before any assertions, so a failing expectation can't leave later tests with a tiny file-size cap.

The test should pin three things. The call returns false. The error string is exactly "File too large", which is what strerror gives for EFBIG here. That probably depends on WriteFileAtomically reporting the system text for the failing write, and I should check that it does. The file still reads back as "old". Finally, I iterate over the sandbox folder and check that no entry name contains ".drovane-save". That is presumably the temp-file marker, and it shows the partial temp file was cleaned up. The folder no longer needs creating, so the test can use a plain sandbox path.